The end-to-end test harness, which sets up the main window the way a user would before pressing START, only declares its operations: building and tearing down the window, choosing list entries, applying run settings, and running a given number of blocks. Every test that uses it has to depend on separately compiled support code. I want the harness to be complete where it is declared, so any test can include it and use it directly. Its behaviour stays as documented: fresh settings, recorded message boxes, runs that stop themselves, and a failed test when a run hangs.

Right now RunHarness has a constructor, destructor, Choose, ChooseDevice, Apply and Run whose bodies live somewhere else, probably a separate source file. The rest of the test support headers are being made leaner and more self-contained, so I'll write the bodies in the class itself. That means including QTimer, gtest and the settings header. QString can go, because QStringList brings it in.

The constructor points the settings folder at the harness's own QTemporaryDir. It installs a message-box hook that appends each text to messages. Then it makes the Parlune, calls Form_Load and shows it. The destructor has to work in reverse order. The window is reset first, while the hook and settings folder are still in place, because tearing the window down may still write settings or raise a box. Only after that are the hook and folder cleared, so the next test starts clean.

Choose walks ListCount and List(i) and calls UserChoose on the first match. If nothing matches it calls ADD_FAILURE with the box's Name, so a bad rate or FFT size is reported and doesn't silently leave the old choice in place. ADD_FAILURE rather than a fatal assertion, because this helper returns void and the test can go on. ChooseDevice is just Choose on DeviceBox. Apply chooses SRate and FFTSize by text and WindType by index, and sets CF's text. For bandwidth it sets SigBWUD's value from the string rather than typing into the box, because the box follows its spin. Then it sets AvScroll.

Run is the delicate part. I set BlockDoneHook to count blocks, call onBlock with the number from 1, and click Stopit when the count equals blocks and Stopit is visible. Because the count is already 1 at the first comparison, blocks == 0 never stops the run, as documented. For the timeout I use QTimer::singleShot with a local QObject as context. The run happens inside Start.Click, so the timer can fire then. Once Run returns, the context dies and the timer is cancelled, so it can never touch the stack references afterwards. When the watchdog fires it sets timedOut and clicks Stopit if visible. After Click I clear BlockDoneHook so nothing keeps the captured references alive. Then I EXPECT_FALSE(timedOut) with the limit in the message and return the count.

Tests should pin down three things. A run asked for N blocks returns N and calls onBlock N times in order. A missing list entry produces a nonfatal failure naming the box. A run that never ends is stopped by the watchdog and fails rather than hanging the suite. The existing end-to-end tests that use this harness need a look to confirm they still build without the separate source, and the build listing for it probably needs updating.